The Yallop and Odeh crescent-visibility classes are painted with almost the same palette today. LightGreen, Yellow, Orange and Red appear in both, so a cell's colour does not say which scale it belongs to, and in a grey print the classes blur together. Table column headers also give no explanation of what columns like DAZ, ARCV, W', Y or O hold. The two scales should look clearly different, each should darken class by class, the class letter should stay readable on every shade, and every column header should explain itself when hovered.

At present, `classColour` takes faces for Yallop's six classes and Odeh's four from the shared `colours` palette, and LightGreen, Yellow, Orange and Red appear in both. The visibility map's zones reuse the same greens and yellows. Both tables set black text on every class cell. I'll give each scale its own ramp, held locally as `constexpr QColor` values. Yallop runs from pale green through amber to a dark maroon. Odeh runs from pale blue to deep violet. Each ramp gets steadily darker, so the classes stay apart in a grey print and the two scales never share a colour. With the Yallop ramp in place, `YellowGreen` and `Salmon` are no longer needed in `colours`, and the map can take its zone tints from `classColour` for Yallop classes up to D instead of keeping a copy of the palette.

Black lettering won't read on the darkest faces, so I'll add `classLetterColour`. It picks black when `qGray` of the face is at least 110 and white otherwise, and both table panels should call it rather than hardcoding black. For the headers, I'll add `setHeaderTips`, which applies tooltips column by column. It stops at whichever is shorter, the column count or the tip list, so a short list does no harm. A test should check that every header in both tables has a tooltip and that specific tips carry their key phrases. It should also check that the Yallop and Odeh colours never coincide and that each scale darkens monotonically.